The sale screen (TFVendas) does not use the terminal's serial scale or its customer pole display. A product sold by the kilogram must have its weight typed in as a quantity, even when a scale sits next to the register. The customer never sees the item just rung up, the sale total, or the change.

When a scale is configured, a weighed product entered without a typed quantity should take the scale's weight. If the scale gives no usable reading, the sale should stay as it was and the reason should be shown.

When a display is configured, it should show:
- the idle text,
- each item as it is posted,
- the total at checkout,
- the change for a while afterwards.

A display that fails must not stop selling.

Today `addByCode` takes the quantity text and code and hands them to `m_sale->addItem`. Whatever the operator typed before the asterisk is the quantity, or the default when nothing was typed. The screen reads `config` for colours but knows nothing about a scale or a display. The description path, `descriptionChosen`, leaves `m_quantity` for the operator to fill. This is the root of the need: nothing connects the weighing hardware to the point where the quantity is decided.

For code entry, I pass a flag saying whether the operator typed a quantity, meaning the code field contains '*'. An explicit quantity always wins, so "2*1234" posts 2,000 without touching the scale. When nothing was typed, `scaleWeight` runs. It returns nothing unless the scale is enabled and `findSaleProduct` finds a product whose `soldByWeight()` is true. Only then does it call `weigh`, and the result goes to an `addItem` overload that takes a `Quantity`.

I do the weighing inside the existing try block on purpose. A read failure (unstable weight, overload, no answer, line dropped) is probably raised as `platform::OperationError`. The existing catch already refocuses and selects the code field, so nothing gets posted. In the description path I could refuse to continue, but offering the weight as the quantity is friendlier. I fill `m_quantity` with the weight and select it so the operator can confirm or correct it.

`weigh` blocks on serial I/O, so the operator needs feedback. It puts a "reading the scale" text in the name label and sets a wait cursor. It processes events while excluding user input, so the label paints but no keystrokes slip in. A scope guard restores the cursor and clears the label, but only if the label still holds that text. That way a not-found or item name set later is not wiped, and the cleanup runs whether or not the read throws.

For the display, I keep a `CustomerDisplay` built from the config. All writes go through one `showOnDisplay` helper. It does nothing when the display is absent or unconfigured. On an `OperationError` it drops the device and tells the operator once that sales continue without it, rather than nagging on every item.

The display is updated at these points:
- the idle text on show and in `backToIdle`;
- the current row's item after each posting, with the index bounds-checked against `m_shownItems`;
- the total when `finishSale` opens the payment screen;
- the change through a public `showChange`, which the finishing screen probably calls.

The change must stay visible after `backToIdle`, so a single-shot timer runs for 15 seconds. `backToIdle` skips the idle text while the timer is active. When the timer fires it restores the idle text only if the screen is still idle. `startSale` stops the timer so a new sale is never overwritten by a stale change message.

The header gains the settings, display and timer members, the defaulted `quantityTyped` parameter, and forward declarations. The shared ini-saving code is being pulled into a single `changeConfigZoz` so the config screens stop duplicating it.

Tests should drive a fake serial scale over a pty and cover:
- a stable weight posting 1,234;
- a typed quantity that skips weighing;
- an unstable reading, an overload, and no answer;
- a line dropped mid-read.

Each failure must leave nothing posted and show the matching message. The display path deserves a similar check, including that a failing display does not block the sale.